The pbrep test that checks the scanner reads triangle-writer text exactly as the plain reader does still builds its input through the raw-triangle-to-pbrep converter. That converter and the triangle-mesh gap repair around it are being retired, so this test must stop depending on it. It should still produce text shaped like the triangle writers' output: a long vertex list, then many one-triangle faces. It should also keep comparing scanner against plain reading on that input, so that this coverage is not lost.

Today the test draws 9000 random corners and then 20000 random triangles. It prints each triangle's nine coordinates at precision 9 into a classic-locale stream and passes that raw text to zavo::RawTextToBRep to get pbrep text. The test asserts that the text contains the face boundary pattern "}\n\n}\n{ 1\n\t{ 3 ", then reads it with ReadPbrep and expects 1. The only reason raw_to_brep.h is included is that one call. With the converter on its way out, alongside CloseMeshGaps, AddTriangleFace and CountEdgeUses in the mesh builders, the test needs to produce the same shape of text by itself.

I'll write the pbrep text directly, in the form those writers use: "{ pbrep", a vertices count, then one line per corner, then faces, with each face as "{ 1\n\t{ 3 a b c}\n\n}\n", and a closing brace. The corners go out through zavo::AppendReal from real_text.h, which gives shortest exact numbers, so the coordinates round-trip without the precision-9 rounding. The triangles become index triples drawn from the same generator. I drop any triple that repeats an index, because writer output probably never holds a degenerate triangle. The indices are written as picked, from 0 to size − 1. I still need to check that this matches the index base the reader expects. Going through the converter again, or keeping a private copy of it, would tie the test to the very code being removed.

The face-pattern assertion stays as a guard. It needs at least two faces, and with 20000 draws over 9000 corners that is effectively certain. The rest of the test, comparing the scanned model with the plain reading, stays as it is. The include changes from raw_to_brep.h to real_text.h.